Writing a real-valued tag goes through formatDouble, which builds a std::string for every double. TagBuilder::real then hands that string straight to the database's tag store, so every real value costs a temporary heap string. Entities carry many coordinates, so this is wasteful on the hot path. Callers need a way to get the same text written into a caller-supplied buffer without allocating. The output must stay exactly as today: "0.0", whole numbers written in full with ".0", shortest round-trip forms otherwise.

Today formatDouble, past its zero case, does all its work in a local 40-char array and copies the result into a std::string at each return. There are three paths. Zero becomes "0.0". A whole number whose magnitude is below 1e15 and that is not a multiple of 100000 is written as an int64 with ".0" appended. Everything else goes through the shortest to_chars for double, and ".0" is appended only when the text has no '.', 'e', 'E' or 'n' (the last catches nan). The formatting itself is fine. The cost is the std::string that TagBuilder::real builds only to pass a view of it into storedTag.

I'll move the body into writeDouble(double, char* out), which writes into the caller's buffer and returns the length. The buffer size becomes kDoubleChars = 40 in the header, next to the similar handle writer that already uses this pattern. formatDouble becomes a thin wrapper over writeDouble. The three paths now share one tail that appends ".0". The double path returns early when the text already has a point, exponent or nan, which keeps the old behaviour exactly. to_chars is still capped at kDoubleChars - 2, so there is always room for the two suffix characters. Zero gives "0" plus ".0", which is the same as before. Negative zero also compares equal to 0.0 and still prints "0.0".

TagBuilder::real switches to a stack buffer and a string_view. I should check whether storedTag copies the view's contents, which it probably does, since the view dies at the end of the statement. Tests should pin "0.0", "12.5", "1e-20", a whole number like 123 giving "123.0", a multiple of 100000 (which takes the double path), negative values, nan/inf, and that formatDouble and writeDouble agree.